The flood fill, label-markers and mark-speckles functions accept a ROI so large that the matching buffer size query can only answer -232. No caller can have sized a buffer for such a ROI, yet these functions go on to run with whatever pBuffer they are given. They should reject such a ROI with -232 (oruStatusSizeOverflow), just as the size query does. Their header comments should list that status next to the others. The size queries must also keep answering -232 for extreme ROIs such as 0x7fffffff by 0x7fffffff.

Today floodFill checks for null pointers, a ROI below 1x1, the step against the row bytes, the step multiple for wider types and the seed position, and then starts filling. Nothing relates the ROI to the buffer contract. A ROI whose *pBufferSize would exceed 0x7fffffff gets -232 from oruiFloodFillGetSize, but the fill itself accepts it and works on a buffer that cannot be big enough. I want the fill to run the same size computation the query uses, gradBufferBytes for the Grad family and fillBufferBytes otherwise, and pass the result through checkSizeResult. I place this after the seed check so every existing status keeps its precedence. LabelMarkers and MarkSpeckles need the same guard against their own buffer formulas, and I still need to look at where those checks belong in their argument validation.

The byte formulas are evaluated in int64_t, and that is not enough at the extreme end. With w and h near 0x7fffffff, w*h is near 2^62, and multiplying it by 24 or 48 overflows. So fillBufferBytes and gradBufferBytes need a cut-off: at 2^31 pixels or more, the count is already far beyond any valid query result, and returning INT64_MAX gives the right verdict without doing the multiplication. Below that bound the products fit.

In the header I add -232 to the status lists of the flood fill, label-markers and mark-speckles comments. Tests should pin a ROI just past the limit for each family, with valid steps so that only the size check fires, and should watch that the image and outputs stay untouched. Flood fill needs both a plain-fill case and a gradient case. The size queries need a 0x7fffffff by 0x7fffffff case, and MarkSpeckles needs the boundary between 12845x12845, which is fine, and 12860x12846, which overflows.